Short switch cases across the codebase are spread over two or three lines each, so simple dispatch tables like Option::set read as long vertical runs. Case arms that are a single statement plus return or break should sit on one line, with no behaviour change, so the code is easier to scan.

Option::set switches on kind_. The Bool arm sets flag_ to !invert and returns, Duration returns base::ParseDuration into duration_, Integer returns ParseInteger into integer_, and default stores text_ and returns. Each of these takes two or three lines even though it is trivial. The EnumList arm is different: it runs a std::find check, builds an error message and pushes onto list_, so it stays multi-line. The same pattern appears in other switches, such as the JSON kind mappers and the XLSX cell handling, so this is one consistent style pass, probably driven by a formatter setting that allows short case labels on a single line, not hand edits.

The statements and their order inside each arm stay exactly the same, including the bare return {} after the assignments, so no fallthrough can appear by accident. Tests only need to confirm existing behaviour. Bool with and without invert, a bad duration, a bad integer and an out-of-set enum value should all give the same results as before.